When a RAR 2.0 member's packed data is cut short or damaged partway through, the decoder returns an error and the caller gets nothing more than what happened to be written before. Everything decoded correctly since the last periodic write-out, up to half a window, is thrown away. The caller needs a way to recover, after such an error, every byte that was decoded purely from the member's own input. It must never receive bytes produced from a symbol that was read partly past the end of the input. This should match how the other RAR decoders behave.

Today `Decoder::Decode` does all the work inline. It builds a `MemberOutput` on the stack, keeps `written` as a local, and defines a `flush` lambda that drains the window into the sink. The lambda runs only when the backlog reaches `flush_at` (half the window) and once at the very end. Every error path (`ErrShortInput` on overrun, the `Damaged` returns for bad codes or an out-of-window distance, a `ReadTables` failure) returns straight out. Whatever sits in the window past `written` is lost, along with the sink and the counter.

To let the caller ask for those bytes after an error, the sink, the `written` counter and a new watermark have to outlive the `Decode` call. I'm moving them into `State`. The sink becomes a `std::optional<detail::MemberOutput>` because it wraps a caller's writer and is only valid between `Decode` and the recovery call. The decoding loop moves into `State::Member`. `Decode` then emplaces the sink, calls `Member`, and on success does the final flush and resets the sink. On failure it returns with the sink still in place. A new `Decoder::FlushDecoded` writes up to the watermark and drops the sink. I'm not flushing everything from inside `Decode` on error, because the caller should decide whether partial output is wanted. It also keeps the rule about which bytes count in one place.

The watermark, `whole`, is the subtle part. The loop already calls `br.Fill()` and checks `br.Overrun()` before each symbol. If the reader has overrun, we return `ErrShortInput` at that point. So right after those checks, every byte up to `w.Pos()` came from bits that were really there, and I set `whole = w.Pos()` there. A symbol whose bits ran past the cut input gets detected only at the next iteration's check, or at the post-loop overrun check. In both cases it never advances `whole`, so its output is excluded. The periodic flush also writes only up to `w.Pos()` right after `whole` is updated, so `written` never passes `whole` through that path. And since `WriteWindow` loops only while `*from < upto`, a stale watermark can't cause a rewrite.

The draining loop is the same in the RAR 2.9 decoder's `Emit`. I'm lifting it into `MemberOutput::WriteWindow(window, &from, upto)` so both use one helper. The RAR 2.9 and RAR 5 decoders get their own watermark and `FlushDecoded`. Probably the caller also needs to know whether the writer itself refused a write, or the input ended on a read error, so it doesn't call `FlushDecoded` blindly. That needs a look on the caller's side.

Moving the loop into a `State` member creates a naming problem. The local `distance` would shadow the `distance` Huffman table, so I'm renaming the locals to `dist`. The `s.` prefixes go away too. A few long lines get rewrapped along the way.

Edge cases I want to hold:
- `Decode` resets the sink on entry, so a stale writer from an earlier failed member is never reused.
- An empty member returns before the sink is created, so `FlushDecoded` is a no-op.
- After a clean `Decode` the sink is gone, so a stray `FlushDecoded` writes nothing; a second call is equally harmless.
- `broken` stays true after a failure, so solid continuation is still refused.

A test should cut a member's packed data partway through and check three things:
- `Decode` reports short input.
- `FlushDecoded` then emits exactly the prefix of the true output, up to the last fully read symbol, with nothing from the partial one.
- A clean decode followed by `FlushDecoded` adds no bytes.

A damaged-code case should also show the good prefix coming through.